Data-aware controls and grids show Boolean fields as the storage's English "True"/"False", which looks out of place in a Hungarian application. They should read "Igen"/"Nem", with an empty Boolean shown as "Nem". Typing "Igen" or "Nem" into an edit should store the right value. Windows that rely on the storage's own words, such as a group count that names groups the same way its pie chart does, must be able to keep "True"/"False".

Today fieldText returns f.asString() for a Boolean, so the single-field controls show the storage's "True"/"False". The grid's current row uses the same fieldText, while valueText hard-codes "True"/"False" for the other rows and for an empty value. setFieldText passes every non-numeric type to setAsString. So "Igen" typed into a Boolean field would go to the storage as plain text, and I can't count on that being understood. I don't want to change fieldText itself, because other code probably relies on it returning the raw storage text. Instead I'll add a display variant that takes a word choice and defaults to Hungarian. The write path in setFieldText will accept "Igen"/"Nem" with case ignored and spaces trimmed. Any other text still goes through setAsString, so "True"/"False" keep working.

The grid needs its own switch, because GroupCountForm names groups by the storage text to match its pie chart. Changing the switch has to reset the model, since row texts are cached. valueText takes the same choice, and an empty Boolean reads as false. Tests should check that the current row and the cached rows agree, that an unwritten row reads "Nem", that the Storage setting gives "True"/"False", and that the stored value itself is still "True".